When cupom records (60A, 60D, 60I) lack their 60M, or when a product code has no matching 75, the validator reports only one summarised criticism per group, on the first occurrence, with a "(N registros com esta falta)" suffix. The other affected records are never flagged at their own lines. They are not counted as rejected, so the per-type and total counts no longer add up to the file's lines. Every affected record should get its own rejection, at its own line, field and subtype. The message should carry no count, and the contagens should stay consistent.

Today the cross-check for cupons groups pending records by a key of date and equipment. The first 60A, 60D or 60I whose key has no 60M yet has its location, serial and subtype stored. Later records with the same key only bump a counter. At the end, `fim` emits one late Rejeicao per key with `mensagem::sem60M(subtipo, registros)`. That is why the current test expects two criticisms for six 60x records and the text "(3 registros com esta falta)". The 75 check behaves the same way: a code used by two 54s, a 60D and a 74 produces a single criticism on line 4 with `m::sem75(4)`.

The user-visible problem is that only one line per group is marked. The rest are silently accepted, so the rejected count in the totalizer understates the real rejections and the counts stop adding up to the file's lines. I want each record that depends on a missing 60M or 75 to be criticised on its own line. Each should use its own subtype in the message, its own `conteudo` (the second equipment shows "ECF0002"), and its `docItem`, such as "000001/001" for a 60I or "1-000123/002" for the second 54. Each should have gravidade Rejeicao and be flagged as tardia.

The obvious extension of the current design is to keep a full location record for every pending registro instead of one per key. That makes memory grow with the number of bad records, which can be large in a massive file. Instead, I keep only the keys in the first pass. In `CruzadoCupons`, `pendentes_` becomes a plain key set and `guarda` and `pendentesDados_` go away. At the end, if anything is still pending, I reread the file once and criticise every record whose key still lacks a 60M or 75. The test for cupons therefore passes a counter to `roda` and expects exactly one rereading. The messages lose their count: `sem60M` takes only the subtype, and `sem75` becomes a fixed text, `Sem75`.

Edge cases need care. A 60M that appears after its 60A must still satisfy it, which the reread handles naturally because the decision uses the final state of `mestres_`. Records of invalid size must neither provide nor consume a key, since their content is unreliable. Items 991 to 999 of a 54 carry no code and must stay silent. A 60M with an impossible date gives no key, so every record in its group becomes a rejection. A record that is already rejected in the first pass, or that gets both a 60M and a 75 criticism, must still count as one rejected registro. A record that had only an advertência and is now rejected has to move out of the warnings column. While touching `CruzadoCupons` I also add rejections for a repeated 60M and for a repeated 60A on the same date, equipment and situação tributária.

Beyond this file, the counting side probably needs to treat late criticisms from the second pass as rejecting the registro without double counting. That logic needs a look where contagens are built. The message helpers in the messages header change signature, and callers elsewhere need updating.

The tests should pin down several things. The number of criticisms should equal the number of affected records. Each criticism should land on its line, with `inicio` 12 and `tamanho` 20 for the serial field, or the code field for 75. The subtype in each message should come from that record. `conteudo` and `docItem` should be per record, and there should be a single rereading. The arquivo-level tests should check that the rejected count matches and that the total column equals the file's line count. A generated file with 10% missing 75 should show criticisms exactly on the lines recomputed from its text.